The lesson runner's screens are hard for a teacher to use. Discipline and script buttons show only a picture with no name, and several scripts share the same picture, so a screen can show identical buttons. Running a game's manual from the manuals window should leave the teacher on the scripts screen they were at. When the chart's "Imprime" is pressed, the modal chart window covers the report page and blocks it. The printout also lacks a proper document name. The chart should step aside while the page is open, print as "Desempenho", and come back once the page is closed.

The runner end-to-end tests find the disciplines by the "estrela" picture and then walk to "Ache a figura" by clicking buttons located by their figures. The demo content is being changed so that every discipline and script has its own figure. "Atenção" becomes an eye called "atencao", so the existing walk must wait for and click that figure, and the history test must wait for it, instead of the star. Nothing else about those walks changes: the level click at the first difficulty frame and the "premio" script stay as they are.

The screens should now carry a name under each button. I want a test that checks what the teacher actually sees, not a widget property, so I measure pixels. I take the strip directly beneath a button's rectangle, about `pixels(380)` high, and require that more than 1% of it is dark, near black. The 380 matches the height the runner gives the name, and I trim a couple of pixels at each end so the button border and the next row do not count. I run this check on the "atencao" discipline and on each of the nine scripts of "Atenção".

For the pictures, the check is that the nine script names (premio, volta, balanca, pecas, letras, arvore, livro, cartas, bola) each resolve through `botaoComFigura` to a different button position. If two scripts still shared a picture, both names would land on the same rectangle, and the set of positions would hold fewer than nine. The screen fills in asynchronously, so I poll inside `waitFor` for up to 30 seconds. I take the photo before asserting, so a failure still leaves a picture to look at. The same function also records each button's place, which the text check and a later check reuse.

For the manual, I click the manuals button, wait for the "Manuais" window, and check that the found window is still the current one before photographing it. I then double-click the first entry and wait up to a minute for the "Atenção" lesson window. To see what is behind the lesson, I unmap its windows (Atenção, Ctr, Painel) rather than closing them, because closing would end the lesson and could change the runner's screen for reasons unrelated to this bug. After that I raise the runner, wait for a still picture, and require that the nine distinct script buttons are still found.

For the chart, the history test now skips when pdfinfo is missing, and it points the sandbox's print output at a PDF inside the box. After pressing "Imprime", the "Gráfico de Desempenho" window must disappear within ten seconds. Clicking CmdImprimir on the runner must produce a non-empty PDF. pdfinfo must then report a Title line of exactly "Desempenho"; I anchor the regex to a line start so another field ending in that word cannot match. Pressing Fecha must bring the chart window back, and I photograph both states.

On the application side, `alternaPagina` needs to accept and keep the page's title so printing can use it. The level page can take its title from the level caption without the trailing colon. The teacher's windows need a hook that hides the chart while the page shows and restores it when the page closes. The button drawing needs a name label under each item, shrunk to fit rather than cut. The runner's handling of a manual launched from the manuals window still needs a look, to see what currently drives it off the scripts.